Screens need their background colour set from program code, not only from the layout. The game's screens, such as the menu, play and loading screens, need to recolour or drop their backdrop at run time. A colour set this way should fill the screen when drawn. An all-zero colour should mean no background, leaving whatever was drawn underneath visible.

A TScreen draws its objects onto the software device, and the existing test checks that ordering pixel by pixel. I am not sure there is a clean way for the program to change the screen's background after construction. The colour probably comes only from the screen's description. If a setter does exist, I still need to check that Draw actually honours a later change. I want SetBackgroundColor and GetBackgroundColor on the screen. The setter should be the only source the draw path reads, so the layout value and a program value cannot drift apart.

The edge case that matters is "no background". I treat Color(0, 0, 0, 0) as meaning "fill nothing" rather than "fill with transparent black". That is the same either way on an opaque target, but not when something was already drawn first. Other colours with alpha zero are a question I leave for now.

The test should pin down three things. First, the getter returns exactly what was set. Second, a sample pixel inside the world, (5, 5), takes the set colour after Draw. Third, after the renderer is cleared to a different colour, an all-zero background leaves that clear colour intact at the same pixel. Each capture is saved under its own name so that failures can be inspected.